Many test fixtures repeat the same home-directory setup: a temporary directory, pointing the box storage at it, closing every box at teardown, and sometimes saving and restoring XDG_DATA_HOME. This copying invites drift and missed restores. Tests should share one helper that handles this setup and teardown.

In this fixture, SetUp checks that a QTemporaryDir is valid, calls Boxes::init on its path, and opens the ads and feature-flag boxes. TearDown runs storagetest::run(Boxes::closeAll()). Several other fixtures do the same thing. The downloads fixtures also save XDG_DATA_HOME, point it at a "data" subfolder, and put it back by hand, with a separate branch for when it was unset before. I am moving all of this into a shared testsupport::TestHome. It offers isValid, path, filePath, dataPath, useAsDataHome, openBoxesIn (with an optional directory) and leave, so each fixture makes calls instead of repeating the steps.

Here the fixture only needs openBoxesIn() in SetUp and leave() in TearDown. leave() has to run after the bloc is closed and the service locator is reset, because it closes the boxes they use. The QTemporaryDir include is no longer needed here. Existing tests should still pass. In particular, a test's box contents must not leak into the next test, and any environment change must be undone.